Opening a very large file blocks the editor until the whole file is read, so nothing shows for a long time. The editor should show the start of the file at once and keep reading in the background. Scrolling, caret moves, editing and searching must still behave as if the whole text were there.

Today the model relies on FLines holding the complete text: LineCount() is final, OnExternalChange and OnSaved are the only notifications from the lines, and caret clamping, SetTopLine and selections clamp against that count. With a step-by-step read, Count() grows over time. The model needs a way to hear that lines were appended, as opposed to an edit, so that it can rescan highlighter line states from the line before the new block and invalidate from there down. When the load ends it must repaint everything, because the guessed encoding is settled then, and report via OnStatusMessage if the file changed while it was read. A separate OnLoadProgress callback lets the view update a progress display. I also plan to use this path when a load stops on a read error.

I could read everything up front whenever a real count is needed, but that brings back the wait. Instead, each place that asks about a position reads on just far enough first. SetTopLine reads to the bottom of the window, MoveCaret and ClampPoint read to the target line, and SetBookmark reads to its line. Before an undo group starts, LoadAroundCaret reads past the caret and both selection ends, so an edit never lands in unread text. MatchBracket may need to scan far, so it finishes the load. Tests should pin down three things. Moving the caret past the loaded end lands on the right line. Typing during a load keeps the text consistent. The highlighter state stays correct across block boundaries.